The tray icon is unreliable. If the app starts before the notification area exists, which happens early at log-on, the icon is refused and never appears. If Explorer restarts, the icon silently vanishes and stays gone. When it does show, it is a large icon that the shell shrinks, so it looks blurry. The right-click menu also stays open when the user clicks somewhere else. The icon should appear once the shell can take it and come back after an Explorer restart. It should not come back after the app removes it on purpose. It should be drawn at the small icon size, and its menu should close normally.

Today `Show` calls the notify-icon function with NIM_ADD and sets `m_shown = 1` whatever the result, then reports failure through its return value only. A refused add therefore leaves the object believing the icon is there, so nothing would ever try again. After an Explorer restart the new taskbar has no icon, but `m_shown` still says 1. The icon is loaded with LR_DEFAULTSIZE, which gives the large default size, and the shell scales it down. The popup callback calls TrackPopupMenu without making the owner the foreground window. Because of that, the menu does not dismiss when the user clicks away.

Whether the icon is shown and whether the app wants it shown are two separate states, so I'm adding `m_wanted`. `Show` sets it and `Remove` clears it. `m_shown` then records only what the shell actually accepted. From that state, `RetryIfMissing` adds the icon when it is wanted but not shown. `OnTaskbarCreated` clears `m_shown`, because the old notification area took the icon with it, and calls `Show` again. A separate "failed" flag would not cover the Explorer-restart case. Putting retry logic inside `Show` would not help either, since nothing calls it again. Both new entry points return 0 when the object is not initialised or the icon is not wanted, so a deliberate `Remove` stays final.

The main window has to drive both of these. It registers the "TaskbarCreated" message and forwards it to `OnTaskbarCreated`, and its timer tick calls `RetryIfMissing`. For the icon size I load at SM_CXSMICON by SM_CYSMICON. `LoadImageW` still gives us a handle we own and destroy. For the menu I use the usual pattern: call SetForegroundWindow on the owner before tracking, then post WM_NULL afterwards. Separately, `ID_SHOWWINDOW` should bring the window to the foreground as well as showing it.

The test should run a fake shell that first refuses the add. It checks that `Show` returns 0 and that `IsShown` stays 0. Next, a retry that is refused again returns 0. Once the shell accepts, a retry returns 1, and a further retry returns 0 without another call. The calls recorded should be exactly three NIM_ADD. After that, `OnTaskbarCreated` must issue a fourth NIM_ADD. After `Remove`, both `RetryIfMissing` and `OnTaskbarCreated` return 0, and the last call is NIM_DELETE. Finally, the bitmap width of the icon handed to the shell should equal SM_CXSMICON.